Checking whether a certificate is valid is slow. Every call loads the system's entire trusted-root bundle from disk again. Describing many certificates, such as when listing a store, spends most of its time on this repeated load. Validity results must stay correct. If a user points SSL_CERT_FILE or SSL_CERT_DIR somewhere else while the program is running, later checks should use the new roots.

Right now `CertificateInfo::isValid` creates a fresh `X509_STORE` on every call and runs `X509_STORE_set_default_paths` on it. That parses the whole default CA bundle every time a certificate is checked. The bundle is large, so that parse is what dominates when descriptions are built. I'll keep a single store at function scope, guarded by a mutex because checks may run on more than one thread. Each caller gets its own reference through `X509_STORE_up_ref`, wrapped in a `StorePtr`, so the cached store is never freed while a caller still holds it. I don't want one fixed global built once at startup. OpenSSL's default paths follow `SSL_CERT_FILE` and `SSL_CERT_DIR`, and tests or users may change those at runtime. So I key the cache on both values joined by a newline, and rebuild the store when they change.

If `X509_STORE_new` or `set_default_paths` fails, I drop the store and return null. `isValid` then returns false as before, and the next call tries the load again. I clear the OpenSSL error queue after the load so a failed path lookup doesn't leak into later error reporting. A test should check that validity comes out the same on repeated calls, and that changing `SSL_CERT_FILE` to a different bundle changes the result.